When a problem has rows whose coefficients are all tiny (say, a row multiplied through by 1e-10), the Cbc path gets them wrong. Cbc and Clp judge feasibility with absolute tolerances, so a whole row of that size falls below the noise level and is effectively ignored or misjudged. HiGHS already receives such rows rescaled, so the two engines disagree on the same model. The Cbc path should be given each row at the size of its own data, so that its answers no longer depend on how a row happens to be scaled.

Right now runCbcHere passes the column bounds, row bounds and p.value to OsiClpSolverInterface::loadProblem more or less as written, with cbcBound applied to the bounds only. A row whose largest entry is around 1e-10 is therefore fed to Clp unchanged. Since Clp's primal tolerance is absolute, the whole row and its bounds sit inside the tolerance band, and the solver treats them as noise. The objective already gets a similar treatment a few lines further on for its reduced costs. The rows get none.

I'll reuse rowShifts(p, kEngineSmall, Dropped{}, refused), which probably computes the power-of-two shift that puts each row's largest entry between 1 and 2. The Ipopt path in the other solver file uses it the same way, so both engines see the rows the way HiGHS does. Powers of two applied with std::ldexp are exact, so nothing is rounded. Infinite bounds stay infinite under ldexp and then go through cbcBound as before. I scale a copy, values, and leave p.value alone, because other code reads the original problem. When rowShifts returns an empty vector, every shift is 0 and the copy is simply the original. Each nonzero is scaled by its own row's shift through p.index[k].

Scaling a row by a positive factor does not change the primal x or its feasibility, so the solution needs no rescaling. Row activities and duals, if the Cbc result uses them anywhere, would be in scaled units, and I still need to check whether CbcRun reads them back and has to undo the shift. A test should build a small MIP with one row multiplied by 1e-10 and assert that Cbc returns the same feasible set and optimum as the unscaled model.